The re-fit path still runs only scalar code, while the steady path already has AVX2 + FMA kernels. The re-fit should gain the same vectorised speed-up on capable CPUs. Its kernels should reuse the existing shared vector helpers rather than copying them.

This header holds the shared pieces for the AVX2 + FMA kernel files under simd/: the vector type, loads and stores, vector maths, the per-vector loop, and the kernels that simd/Avx2.cpp collects into its table. It is guarded by __AVX2__ and __FMA__. Its functions are inline and kept in their own namespace, so baseline code never shares a symbol with them. I want a simd/FitAvx2.cpp that builds its own table for the re-fit. The simplest way is to include this header there too, compiled with the same AVX2/FMA flags. Copying the helpers into a second header would let the two sets drift apart. The header's comment currently speaks only of the steady path and Avx2.cpp, so I update it to name both paths and both table files.

Because the header relies on inline functions in a separate namespace, a second translation unit including it should cause no ODR or symbol clash. That reasoning depends on every including file being built with AVX2 and FMA. I still need to add FitAvx2.cpp to the build with those flags and hook its table into the re-fit's runtime dispatch. A test should check that the AVX2 re-fit results match the scalar re-fit within tolerance. It should include lengths that are not a multiple of the vector width, so the tail handling is exercised.